Building the script map gets slow when a repository has many entry scripts that share most of their imports. Every script's reachable set is rebuilt as a set of path strings. Each reached path is then hashed again to look up its facts. That means a lot of string copying and hashing that repeats across scripts, even though the import scan itself is already cached. The map should come out the same, but the cost for each script should be close to the number of files it reaches. This keeps large trees with many entry points practical to summarise.

Right now `write_script_map` asks `graph.transitive(script_path)` for an `unordered_set<std::string>` of reached paths. It then looks each path up in a `path_facts` map keyed by string, and caches whether the file has facts in `per_file`. The graph does the same inside `transitive`: it builds a fresh string set, and its `direct` memo is keyed by path string. So every script pays string hashing per reached file, twice at least, even when all those files were seen for an earlier script. The scans are cached; the bookkeeping around them is what repeats.

I am making the graph intern paths into dense `FileId`s and return a `std::vector<FileId>` from `transitive`, with an epoch-stamped seen array instead of a new set each call. That lets the caller drop the string-keyed cache and index plain vectors. One is `looked_up`, a flag per file (a char vector, so no bit-packing cost). The other is `file_facts`, which holds the resolved pointer or null. I keep a separate flag rather than treating null as "not looked up", because files outside the repository, or absent from `per_file`, really do have null and must not be retried. The path for `relative_to` comes from `graph.path(id)`, so the graph needs to expose that along with `file_count()`.

The graph grows as new scripts reach new files. So after each `transitive` call I resize both vectors to `graph.file_count()`, with the new slots starting unlooked-up and null. The iteration order of reached files changes from hash-set order to DFS order. I still need to check that nothing downstream depends on the order of `chain`. A test should check that the script map is the same as before for several scripts sharing imports. It should include a file outside the root, and a script that reaches files first seen after earlier scripts ran.